Calls to UtilGenerali's Vuoto and ValoreSql across the invoice-print, e-invoice and warehouse code pass the value type as bare numbers such as 8, 2 or 3. A reader cannot tell which type each number means, and a wrong number slips by unnoticed. Every such call should state its type by name, with no change in behaviour, so the code is readable and mistakes are easier to spot.

In Zorna's ElabTestaCointestatari and CointStrCompDati, the local vuoto lambdas call u.Vuoto(Variant(text), 8). Nearby code passes 2 and 3 to ValoreSql for year and reference-number fields. From how these are used, 8 seems to mean text, 2 an integer and 3 a long. The TipoValore header already offers names for these: Testo, Intero and Lungo. So I can replace each literal with its matching enumerator and include TipoValore.h wherever it is now needed. I am not making a local constant or a comment in each file, because one shared named type is what keeps every call site consistent.

The same work covers ElabTestaCliente and CognomeNome, ScaFat's ImportiScadenzeDoc, PagamentoDocXml, ImpostaNomiFile, NomeFileOccupato and AltriDatiRigaDocXml, Zorna::Selezioni, and AggiornaArticoliProg. DecodificaCodiceDati also takes a bare 8. I am leaving that one alone, since I have not checked that its parameter uses the same encoding. Vuoto and ValoreSql must accept the enumerator, and each one must equal the old number. I still need to confirm that in the header. Existing tests on the SQL strings and emptiness checks should give the same results, which would show the behaviour is unchanged.